The settings file can hold only the sound switch, the volume and key lines. Anything else after the third line is rejected as "not a key line", so the settings file cannot record which hall (score server) a player uses, the name they go by there, or whether every finished game is sent without asking. Players want those choices remembered between runs, and want to be able to write them by hand in the file. Settings that do not use a hall should still be written exactly as before.

Right now settingsText writes the header, then "sound on/off" and "volume N", then each of keyLines. parseSettings reads everything from the fourth line onward. It skips blank lines and keeps each line that starts with "key " as it is, leaving the pointer to judge it later. Any other line throws invalid_argument naming the line number. The Settings struct probably has to gain hall, hallName and a sendEveryGame flag. That change lives elsewhere, as does whatever reads and uses these fields.

I'll extend the same loop rather than adding a separate section or fixed line positions. That way the hall lines can sit anywhere among the key lines, and a hand-edited file stays forgiving. The three forms are "hall = ", "hall-name = " and "hall-send = ". For hall and hall-name I take the rest of the line verbatim. Like a key line, the address is judged where it is used, not here. The send line, though, must read exactly "every-game" or "asked", and anything else falls through to the error. The error text grows to mention the hall's lines, so a bad entry is still reported. When writing, I emit each hall line only when its value is set: a non-empty hall or name, and the send line only for every-game. That keeps default settings byte-identical to today's files, and a file without these lines parses back to the defaults. If a line repeats, the last one wins, because the parser just assigns.

Tests should round-trip settings with all three fields set and with none set, with the latter matching the old text exactly. They should check that "hall-send = asked" parses to false and that a garbled send value still throws. They should also confirm that a hall line mixed between key lines keeps the key lines in order.